The mill merge compares names by lower-casing them, but the database orders mills upper-cased and ignoring trailing blanks. Names like "Mill_B" and "MillB", or "Alder " and "ALDER", land in a different order or fail to match. Mills then come out unpaired or duplicated in the accrual reports. The merge should order names exactly as the database does.

Right now NextMillStep lower-cases both names and compares them with < and >. The two lists it merges come from a database that upper-cases names and drops trailing blanks before ordering them. Case folding alone is not enough. Characters such as "_" sit between the upper-case and lower-case letters, so lower-casing puts "Mill_B" before "MillB", while the database puts it after. Trailing blanks also make "Alder " and "ALDER" look different here, though the database treats them as equal. When the merge walks the lists in a different order from the one they were sorted in, it pairs the wrong mills.

I'll use basic::CompareTextBlind, which compares upper-cased text with trailing blanks cut, and turn its sign into PlanOnly, PaidOnly or Both. The end-of-list checks stay first, unchanged. The header comment needs updating to match. The tests should cover "Mill_B" against "MillB" in both directions and the trailing-blank case giving Both.